When an HTML5 output is set to offer a Flash fallback player, that player comes without the skin the user chose. The page gives the Flash player no skin file, and the skin's pictures are not exported for it, so visitors on the Flash path see an unskinned viewer. The Flash fallback should get the same skin as the HTML5 viewer: a skin.xml written beside the page, its pictures placed in the configured skin image folder, and the player told where the skin is. When no skin can be loaded, no skin.xml should be written and the page should not point to one.

Today BwHtmlObject::addSkin writes the skin as a JavaScript file for the HTML5 viewer and sets the margins from the skin. Nothing in it produces the Flash form of the skin. So when the item's "swfgeneric" value is on and the page embeds the generic Flash player as a fallback, the template has nothing to reference. The page still passes objxml: "object.xml", but the Flash player never gets a skin. The Flash skin export itself already exists on the Flash publishing side, which is where it belongs. It is not reachable from the HTML5 object.

I don't want the HTML5 publisher to depend directly on the Flash publishing code. Instead BwHtmlObject gets a std::function member, flashSkinExport. The export dispatch sets it, and addSkin calls it with the loaded skin, the output folder and the expanded skin image path, with a trailing slash added when the path is non-empty and does not already end in one. The XML that comes back goes into the template values under "_bw_skin". The templates can then decide whether to write skin.xml and emit skinxml: "skin.xml" in the player parameters. If the member is unset, nothing happens, so other callers of BwHtmlObject behave as before. The pictures land beside the script's pictures because they use the same skinImagePath. How the templates turn "_bw_skin" into skin.xml and the player parameters still needs checking, since that part lives outside this file.

There are edge cases. With a skin file that cannot be loaded, addSkin probably returns early, so "_bw_skin" stays absent. Then skin.xml must not exist and the page must not mention it, while objxml must still be there. The image path is expanded with project->expandVariables, and it can contain spaces such as "skin pictures". The swfurl attribute in the skin XML is not a picture, so a check over the pictures must skip it.

The test in the HTML5 export suite is data-driven. The first row uses the default skin and the second uses a nonexistent skin file. It checks the skinxml/objxml string in movie.html and whether skin.xml exists. For the skin case it checks that the root element is "skin" and that marginbottom is 56. It then walks every *url attribute except swfurl, requires it to start with "skin pictures/" and to load as an image, and requires at least six such pictures.